The JPEG 2000 code recognises a JP2 file by its 12-byte signature in two places. The full codestream reader has one copy of that check. The check on whether a frame's first fragment fits has its own copy, and it also names the jp2c box by a raw hex number. If the two copies drift apart, the fragment check stops agreeing with what GDCM does when it reads a first fragment alone. I want one definition of the signature and of box types, with behaviour unchanged. I also want a test that pins down that agreement for frames cut into two fragments.

Today `stream()` in the codestream checker holds a static 12-byte signature table. It compares that table against the buffer, and a match leads to `boxes()`. Otherwise it walks the bare codestream. `jpeg2000FirstFragmentFits` declares the same table again and compares it with `std::equal`. Its box walk then tests `type == 0x6a703263` twice, once for the "to the end" length of zero and once to enter the codestream. Meanwhile the class already has a private static constexpr `box()` that builds a type from four letters. The free function can't reach it, which is probably why the literal crept in.

The point of `jpeg2000FirstFragmentFits` is to mirror GDCM's own decision exactly. GDCM treats a stream as JP2 when its first 12 bytes are the signature box. A second hand-copied table is a place where the two readers could quietly disagree. The fix is to lift `box()` out of the class to file scope as a plain constexpr function and use it for jp2c everywhere. I'll also add one small file-level helper that takes `Bytes` and does the size check plus the 12-byte comparison. Both `stream()` and the fragment check then call that helper. I'd rather move `box()` than make it a public member or copy it, since nothing about it depends on the class. Behaviour must stay identical. The helper keeps the `b.size >= 12` guard that `stream()` had. In `jpeg2000FirstFragmentFits` the earlier `size < 12` return already covers short fragments, so the guard is redundant there but harmless.

The edge cases matter because of that exact mirroring. An 11-byte fragment must be refused, because GDCM compares 12 bytes. A jp2c box with length zero must run to the end of the fragment. Extended 16-byte lengths must still be read through `u64`. None of these paths change; only the spelling of the jp2c type and the signature test does.

On the test side, `writeEncapsulated` needs to split a stream into several fragments at given cut points. Any piece of odd length is padded to even length. The test should cut an encoded signed 12-bit frame at even offsets: every 2 bytes up to just past the SOD, then more sparsely. At each cut it should assert that `readDicom` succeeds exactly when `jpeg2000FirstFragmentFits` says the first fragment fits, and that successful reads decode to the original values. It should also pin specific points. A cut inside COD or just before SOD must be refused. A cut right at the COD start or just after SOD must be accepted. A length of 11 must be refused.